After the report engine prints the editor's document, the editor's own sheets are laid out wrong. The engine's page print object lays the editor's main document out edge to edge, and after that the gaps between sheets are missing, so text runs into the space where each sheet's bottom margin and gap should be. Once the engine is done with the document, the editor should go back on its own to its normal layout with gaps. The user should not have to change the page setup to repair it.

Right now applyPageToDocument sets the main document's page size to the sheet width and the sheet height plus pxToLayout(kSheetGapPx). The gap counts as part of every page's bottom margin, so text stops where the sheet's bottom margin starts. That size is only set when format() runs. The engine can call setPageSize on the same QTextDocument for its own printing and give it the bare sheet height. Nothing in the editor notices this, so the wrong height stays. The documentSizeChanged handler on the layout only calls relayoutItems, and that repositions items against whatever page size the document now has.

I want the editor to notice the foreign height and put its own back. The documentSizeChanged signal already fires when the engine lays the document out, so I hook in there. I can't reset the size inside the signal, because the engine is probably still in the middle of its work, and resetting it then would break its pages or set off more layout passes. So I queue a zero-delay singleShot, tied to this so it dies with the editor. When it runs, I compare m_docs[ptMain]'s page height with the height I expect, and only if they differ do I call format(). The expected height needs to come from one place so applyPageToDocument and the check can't drift apart. I'll add a private expectedPageHeight(), built from pageHeightCm plus the gap, and declare it in the header. I use a fuzzy compare because the numbers are doubles. I check for null in case the main document has gone away.

The test should print directly, check that the engine's page count matches the editor's, and then use QTRY_COMPARE to wait until the editor's page height is back to the height with the gap.